Everything about the control's external contract currently lives in one `vireo` namespace. That covers dispatch ids, stored properties, himetric-to-twips conversion and call argument counts. Two different things are mixed together there: the dispatch ids that name properties and methods, and the rest of the persisted contract. This makes it hard to tell which is which. Split them so each has a clear home, and update the control headers, implementations and test fakes to match.

Today `StatusControl`, `VireoControl` and the test `FakeControl` all refer to `vireo::DispId`, to the id constants such as `vireo::RefreshInterval`, `vireo::Details` and `vireo::ExpandedHight`, to `vireo::StoredProperties`, `vireo::himetricToTwips` and `vireo::kConfigureServerArgs`. I am moving the dispatch ids into a `dispid` namespace. The contract data goes into `contract`: stored properties, the unit conversion and the argument count. The header that defines them presumably needs the matching split, and that still needs a look. I would rather not add aliases that keep `vireo::` working. Aliases would hide stale uses, and a hard rename makes the compiler flag every remaining reference.

The signatures of `get`, `put`, `call`, `getOwn`, `putOwn`, `callOwn` and the extender helpers change together, because the overrides must match the pure virtuals exactly. Nothing about behaviour should change. The switch cases, the `checkedPort` and clamp logic, and the `ConfigureServer` handling in the fake stay as they are. While I'm in the header, I'll also put the includes in alphabetical order, with `settings/settingsstore.h` after the serverquery ones. The existing tests are the check here. They should still build and pass unchanged apart from the renamed qualifiers, which confirms the get, put and call routing still reaches the same properties.